The export viewer keeps every record of the loaded file as a string, and every grid row holds its own number and text. Opening a large export and showing a wide range therefore costs memory and time in proportion to the rows, even though only a screenful is ever painted. The viewer should show any range of any export cheaply. The grid should keep behaving like a string grid: rows it does not overwrite keep their earlier text, and the rows filled before an out-of-range number stay on show.

Right now the grid model holds a vector of Row structs. Each has a number, a hasNumber flag and a QString record. Button1Click in the viewer loops over every record number and calls setNumber and setRecord per row, then calls refresh once through a scope guard. That makes one QString per row, on top of the viewer's full QStringList copy of the file. With 85000 records that is a lot of text that nobody is looking at.

I am replacing the per-row cells with layers. One fill call writes the numbers first, first + 1, ... into rows 0 to numbered - 1, and writes raw 6-byte records laid end to end into the top rows. Each layer remembers only the row ranges that no newer fill covers, and it keeps its records as a QByteArray. cell() walks the layers newest first, computes the number as first + row, and decodes the record bytes with ExportReader::decode only when a view asks for it. A fill that covers only a row or two, which is what happens when the range is bad, shows the number and leaves the rest alone. I could keep the Row vector and just store bytes in it, but that still costs a struct per row and a call per row. A fill of one block matches what ExportReader::bytes already hands back. m_rows becomes a plain int.

The edge cases are these. The rows of a fill that run past the grid's end must be ignored. Shrinking the grid has to clip every layer, so rows that come back after a regrow are empty, and layers that become empty should be dropped. Layers covered completely by a newer fill should not pile up. Tests should check that earlier text persists below a shorter fill, that a failing row shows its number while keeping its old record, and that the text is right after a shrink followed by a regrow.